The settings object keeps its own copy of every persisted choice next to the record type that stores them. Each field is therefore listed three times: as a member, when loading (through the setters, with a guard against saving), and when saving. The defaults are also split: the record starts with an empty watch list while the settings object fills in the real one. Adding a setting means touching all of these places. Make the record the single holder of persisted values and their first-start defaults, and keep the observable behaviour. The will-change signal could also have a clearer name, and the class comment describes the save and signal order wrongly.

Today Settings has one member per persisted choice: m_levelMode, m_position, m_items, m_newsSources and so on. Some get their defaults in the constructor's initialiser list, such as defaultItems() and NewsSource::defaults(). load() decodes a SettingsRecord, raises m_loading and replays every field through its public setter. Each setter goes through assign(), which emits objectWillChange, stores the value, calls save() (which returns early while m_loading is set) and emits the field's signal. save() then copies every member back into a fresh SettingsRecord and encodes it. The field list therefore appears in the members, in load() and in save(), and those copies must be kept in step by hand. The defaults are spread across SettingsRecord's initialisers and Settings' own members, and the record's items default is an empty list, which no first start actually uses.

The cause is that Settings treats the record only as a transfer format, when it already is the complete persisted state with almost all of its defaults. So I'll give Settings a single SettingsRecord member, m_record. The getters read from it. assign() takes a pointer to a SettingsRecord data member instead of a reference to a Settings field, and save() just encodes m_record. load() becomes a move of the decoded record into m_record. The replay through setters, and the m_loading flag that existed only to stop it saving, both disappear. That is fine because nothing can be connected to an object still inside its constructor, so those signals reached no one.

I could instead keep the separate members and generate the copying with a macro or a field table. That would keep the duplication while hiding it, and the defaults would still live in two places. Holding the record directly means a new setting is added once to the record, plus a getter, setter and signal.

For the record built without arguments to match a first start, it needs the real watch list. So defaultItems() moves to SettingsRecord, and the items member defaults to it, as newsSources already defaults to NewsSource::defaults(). The list is a function-local static built once per process, which keeps its UUIDs stable. That matters because verifyDefaults compares settings.items() with it, and a test checks that the same address comes back on each call. Those tests need to call SettingsRecord::defaultItems() now. The settings header includes the record header and types/KeyService.h instead of Keychain.h, and the source file keeps the Keychain.h include it already has.

While I'm here, I'll rename objectWillChange to aboutToChange and update TickerController, which connects it to scheduleApply, and the tests that connect and spy on it. The key-service list is repeated in assignKey and retryKeyStorage, so it becomes one constexpr array. The class comment says the field signal is emitted before the record is rewritten, but assign() already saves first ("Saved before observers run"). I'll reword the comment to match the code, and say "key store" instead of "keyring" where the keys are described.

Edge cases: an unreadable record must still leave the defaults in place and keep the bytes in m_unreadable, and with m_record default-constructed that holds without extra code. Assigning the current value must still emit nothing. Assigning keys is unchanged, since they stay outside the record. The tests should pin down that a fresh Settings matches SettingsRecord's defaults, including the default watch list, and that one real change gives aboutToChange, then a save, then the field signal carrying the new value. A repeated or same-value assignment, including of items, newsSources and ledSize, should emit nothing.